CompareDialog and ScanDialog both run worker tasks with the window's port lent to them, and each carries its own copy of the same lifetime and cancel handling. That handling should live in one place, so the two dialogs cannot drift apart and any future worker-driven dialog behaves the same way.

Today CompareDialog and ScanDialog each hold an EngineTask* created in the constructor. Each sets WA_DeleteOnClose, deletes the task in its destructor so the worker ends before the widgets it reports to go away, and deletes copy construction and assignment. Each overrides reject() so that Escape or Close cancels a running task instead of closing. Each also builds a progress bar by hand and wires Stepped to its maximum and value. All of this is duplicated almost line for line. I want one EngineDialog base that owns the task, its teardown order, the reject override and a TaskProgressBar(name) helper that connects Stepped to the bar.

The subclasses then keep only their own behaviour. They still connect Finished to their Finish slot. ScanDialog keeps its own Stepped handler, but only for the "Trying %1..." summary text. The destruction order matters: the base destructor has to delete the task before QObject tears down the children, or the worker could report to widgets that are already gone. The existing e2e tests should check that Close during a write or scan cancels the task rather than closing the dialog, that the progress bars keep the object names WriteProgress and ScanProgress, and that they still advance. Alongside this I'm pulling the copied Settle and WaitFor loops into shared helpers.